If the program stops after a contact reaches the log but before DXCC.CHT is written, the chart loses that contact's marks. The next station from that country is then announced as new. At start-up the chart should regain whatever the log implies, without losing marks Log Check would keep.

Today, load_chart in the program shell loads DXCC.CHT as it is whenever the file has the right size. Only an unreadable or wrong-sized file is rebuilt from the log. The chart is written up to a second after the log, so a run that stops in that gap leaves logged contacts without their marks. I considered calling rebuild_from_log on every start. That would drop marks that deliberately outlive deleted or edited entries, which only Log Check clears.

Instead, DxccChart gets an add-only merge. It builds a scratch chart from the log, ORs its cells into m_cells, and reports whether any bit was new. When something was added it bumps m_version, so that keep_chart writes the chart. load_chart calls it after load and keeps the chart only when something changed. The test should pin down several things: a missing QSL bit and a missing band are both filled in, a stale mark survives, the version rises, and a second call returns false and leaves the bytes unchanged.